The PortLoss test that restores the port during setup has a failure message left over from debugging. It prints a raw "DEBUG" dump that includes dialog message counts. The message should instead read clearly and report only what helps diagnose a missed record count, so failures are understandable in normal runs.

In SetupWithThePortBackGoesOnWithTheSameRecording, the ASSERT on WaitUntil(Count() == 4) streams a terse "DEBUG count … thread … pending … msgs …" line into the failure output. It packs in the record count, whether the port's event thread is running, the sample framer's pending byte count, and the size of dialogs.Messages(). It reads like a temporary probe. The dialog message count has no bearing on why four records never arrived, and the bare labels make a failure hard to read.

I keep the useful diagnostics and rephrase them as a sentence. It gives the number of records, whether reception is running according to form->Port().EventThreadRunning(), and how many bytes the sample framer holds according to SampleFramer().PendingBytes().size(). I drop the dialog count. I split the stream across lines for readability. The assertion condition and the later EXPECT_EQ checks on records 2 and 3 stay exactly as they are. This changes only the test's diagnostics, so no production code and no other test needs to change.